Dragging a state on the canvas is benchmarked only for a plain project and for one with a measurement series. A project with an air-handling unit running over a whole weather year is not covered. That case is where a drag is likely slowest, because the unit's 8,760 hours are laid over the chart and the unit's page shows its results. I want a drag benchmark for such a project, with every component in use. It should fail loudly if the unit's hours never reach the chart, so a regression in the drag path for units cannot pass unnoticed.

The benchmark file has a `Ziehen` routine. It writes a project with a thousand states and a thousand chained processes into a temporary file, opens it, drags Z0, and measures rebuilding the overlay and painting the canvas. `Projekttext` builds that project and can append a small series through `MessreiheText`. Two captures use it: the plain drag and the drag with a series. Nothing exercises a unit. Yet the unit adds work on every frame. The legend placement in the chart code tests each candidate box against every plotted hour, and the unit page refills its weather-year combo box and results tables whenever the project changes. A benchmark that never loads a unit cannot show that cost, or show it going away once that work is cached.

I need a realistic year, not a synthetic one, so I read the example weather year from `LUMORA_WETTER "/beispieljahr.dat"`. I parse it with `MessreiheLesen` under the name "Jahr" and serialise it back with `MessreiheZuJson` and `Kompakt`, so it sits in the project as an ordinary series. This depends on `projekt/messreihe.h`. I could generate 8,760 hours in code, but the real file gives real spread across the chart. It also checks that the bundled data still reads. If the file is missing or fails to parse, `WetterjahrText` returns an empty string. That leaves an empty series list and a unit that names a year the project lacks.

The unit itself is a fixed JSON string. It names "Jahr" as its weather year, gives a mass flow, a supply band for theta and x, exhaust conditions, heat recovery with frost protection, a cooler with bypass, and a steam humidifier. Every component is in the string so every path in the yearly calculation runs. I add a third defaulted parameter, `mitAnlage`, to both `Projekttext` and `Ziehen`, so the existing captures stay as they are. The new capture, overlay/drag_anlage, passes false for the series and true for the unit. Both flags would each append a "messreihen" key, so combining them would produce a duplicate key. I avoid that by never setting both.

Timing alone is not enough: a broken load could make this capture fast for the wrong reason. After the loop I count the points in the overlay's `anlage->punkte`, summed over all operating modes. If the count is zero I call `SkipWithError`. That covers both a missing weather file and an overlay that drops the unit. I report the count as the "unit_hours" counter next to the existing "points".

This benchmark goes with work elsewhere. `Anlagenlegendenbox` caches its per-place hour counts, keyed on the points pointer and the canvas size. `Anlagenseite` skips refilling the combo box and results tables when nothing they show has changed. The new capture is what shows those savings. The alias `Anlagenbild::Punkte` must exist for the cache key, and the file must remain loadable by the existing open path in `Ziehen`.

What the test pins down: the project with a unit loads, the drag still rebuilds the overlay with the unit's hours present and non-zero, and the frame time for that case is tracked. If the caching is later broken, the timing should show it, although the benchmark alone cannot prove the cache is hit.